A profile write (WritePrivateProfileString and the other profile setters) holds the platform-wide name guard from the moment it looks up the file until the last byte is written. On a large file, every other file call on the platform waits behind it. Readers and writers of a file that is rewritten in place can also stall each other without limit, and a fork taken while a thread holds the kept-files lock leaves the child stuck. Profile writes should keep other calls in the same folder waiting no longer than a rename, and calls elsewhere not at all. They must still act on the file the name stands for. A reader or writer that cannot get in within a bound should fail as on a locked range instead of hanging.

Today `Modify` takes a `WriterTurn` local to this file, a mutex plus an OFD lock on one lock file per machine root. It then takes an argument-less `NameGuard` and holds both across everything: resolving the name, following links, reading and parsing, editing, building the bytes, writing the temporary file and renaming it. The guard is what makes the read, the holder test and the replacement all concern the same file. Because it is held for so long, a slow or big write blocks unrelated file calls everywhere. `RewriteInPlace` and `LoadDoc` also call `LockContent` blocking, so a writer waits on readers and a reader waits on a stalled writer with no bound.

I'll switch to the per-path `zwin_files::WriterTurn` and `NameGuard`, both of which can now fail and report an error to return. The guard is taken only where a name is looked at and bound. Reading, editing and writing the temp file happen outside it. Under the guard I resolve the name again through the new `ProfileTarget` and check that it leads to the same host file and folder. I also check that the file is unchanged since it was read, by comparing dev, inode, size and mtime, and that it still has one link and no holder. Only then does the rename happen. If anything differs, the attempt returns an internal `kStale`, drops the temp file and starts over.

The other option would be to keep the long guard and just make it narrower. But only a re-check can cope with the name changing while the guard is released, so the write has to be restartable. That makes the `change` callback run more than once. `WriteSection` currently moves `*lines` into the document, so a second run would insert nothing; it has to copy instead.

For the in-place path the writer never waits on a reader. `LockContent` is taken non-blocking, and a busy lock returns `kContentBusy`. The first read of an existing file also tries a non-blocking shared content lock, so it does not wait out an in-place rewrite by another writer. The outer `Modify` retries with short sleeps that grow, up to 400 tries, and then gives `ERROR_LOCK_VIOLATION`. After more than 64 stale restarts it gives `ERROR_SHARING_VIOLATION`. Readers in `LoadDoc` wait with a bound and fail with `ERROR_LOCK_VIOLATION`. The in-place path also re-resolves the name and re-checks the file under the guard before opening it for the rewrite.

Metadata has to move under the guard too. Storing the creation time before a replace now happens under the guard, after a fresh `LoadPathMeta`, so I don't overwrite a record changed meanwhile. The archive bit after the rename is also set under the guard. After an in-place rewrite, I set the archive bit only if `NamesDescriptor` says the name still names the open file. This now applies to the several-links case as well as the held case. The kept-doc cache stays as before, kept only when the renamed file is the one written. Separately, `g_keptLock` gets `pthread_atfork` handlers so a child never inherits it locked by a thread it lacks.

Tests should cover several cases. With the guard file locked elsewhere, a profile write fails with a sharing violation and creates no file, then succeeds once the lock is released. A name swapped for another file between the read and the rename restarts the write and edits the new file. A reader holding the content lock makes an in-place write fail with a lock violation rather than hang. A stalled writer fails a read the same way. `WriteSection` still writes its lines after a restart. A fork during a profile call leaves the child able to use profiles.